When a purge run's later pass gives up waiting on a database another program is holding, the message is wrong. It implies nothing was saved, yet the earlier passes are already committed. The message, and the run's results, should say how many citations were purged before the wait, that they are saved, that the rest are not, and to purge again once the other program finishes.

ProcPurge::Mark runs one pass per closed status. Each pass logs its line and writes inside WriteInTransaction, and affected keeps a running count of what earlier passes committed. If a later pass waits on a lock until the timeout, the failure is reported in the generic wording. That wording does not know earlier passes are stored, so it is misleading. ProcArchive::Mark has the same shape and gets the same treatment, as do the citation and quick-payment saves.

Before each pass's transaction I'll hold an ado::StoredBeforeWait in a std::optional, emplaced only when affected > 0. The words say how many citations were purged before the wait. They use "citation ... is" for one and "citations ... are" for more, then "saved, the rest are not. Purge again when it has finished". Because it is emplaced only when affected > 0, the first pass still gets the plain message. A test should lock the citation table from a second connection after the first pass commits. It should check that exactly one box shows the exact words, that Results() matches, and that only one citation is purged. SQLite is skipped there.